Completion takes a line/column position and reports its replacement range as line/column too. So callers that already hold a byte offset, like the huge-select-list benchmark, have to fake a position as line 0. I want completion to work in byte offsets on both input and output. Then callers skip the line/column conversion and the benchmark measures completion itself.

Right now `features::completion` takes a `LineCol` and passes it to `request_frame`. At the end it builds `list.replaced` by mapping the start and end offsets of the typed word back through `frame->lines->range`. That is a round trip from offsets to line/column and back. The benchmark gets around the input side by passing `{0, cursor}`. That only works because its document is built so line 0 covers the cursor, and it hides the real entry point behind a fake position.

I'll change the signature to take a `std::size_t offset` and pass it straight to `request_frame`. That call has to accept an offset too, so it needs a look. `replaced` becomes a `parser::TextSpan` from `frame->offset - word` to `frame->offset`, which means the `CompletionList` field type changes as well. Any caller that works in line/column, probably the protocol layer, now converts on its side, and those call sites still need checking. In the benchmark, both calls just pass `cursor`.

A test should pin down that `replaced` covers exactly the typed word after the last dot, as byte offsets. It should include a multi-line document, so a wrong line conversion would show up.